The typing-at-pace benchmark runs only on one large text of about 32700 characters. For shorter texts, the live analysis's trailing pass fires between keys typed at that pace, and that regime goes unmeasured. Benchmark a few text sizes so both regimes show their cost.

BM_TypingAtPace runs once, with the single argument 32700, which is probably the text length. At that size the live interval is long enough that keys arrive faster than the trailing pass, so the trailing pass never gets to run between them. Below about 15K it does run between keys. The trailing pass now goes through StoreTypedText rather than StoreTextIfChanged, so it no longer forces a disk flush. Whatever reaches the disk is throttled to once per kTypedTextFlushInterval, and a posted TypedTextFlush event follows after the typing stops. That path is where behaviour changed, and the large case alone never exercises it.

I add 4000 and 12000 as arguments alongside 32700. That way one benchmark covers both sides of the threshold, and I don't need a separate function. I keep Iterations(1) and the millisecond unit so the results stay comparable with earlier runs. A short comment records why the smaller sizes matter. The flush counts themselves are pinned down in the live-analysis tests, not here. This benchmark only needs to show time per key at each size.